Right now the only way to stop a running export, import or undo is to close the window, and that stop is one shared switch that stays on for good. The page needs a way to stop the current job on request without touching the next job. Closing should still stop the running job and any job started afterwards, and the page should be able to confirm closing while a job is running.

Today App has one public `core::CancelToken canceled` that a job checks. It means "the window is closing", and once set it is never cleared. If I added a user cancel on top of that same token, every later job would start already canceled. So I give each job its own token. `takeJob` creates a fresh shared token when it wins the guard and stores it in `job_` under `jobMu_`. `JobGuard` holds the token and hands it out through `cancel()`. `CancelJob` cancels whatever token `job_` holds. `closing` sets a private closing token and then calls `CancelJob`. There is one race: a close can run between creating a new token and storing it. To cover it, `takeJob` checks the closing token after the swap, so a close hits either the old token or that check. `CancelJob` with no job running does nothing. A guard that loses the take has no token.

The tests need to pin these down. `CancelJob` with no job must not fail. It must cancel the running job's token. The next job must start with a clean token. `closing` must cancel the live job and still refuse a second take. A job taken after `closing` must start already canceled. Code that reads `app.canceled` has to move to the guard's token, and that still needs checking. The page also needs `CancelJob` and `CloseWindow` bound as methods.